When two records show the same line in a list but differ in a field the line does not display, a double click can load the wrong one. This happens when the archive has changed since the list was filled and the record has moved. Picking a line should always load the exact record that was listed. If the archive no longer holds that record, nothing should be written.

Today the dialog's PickSource carries the archive path, the layout and the RecordLine that builds each list line. ReadChosenRecord takes the record at the line's position only if that record still rebuilds the chosen line. Otherwise it scans for the first record that does. Twins that share a line but differ in a hidden field are therefore interchangeable once the position check fails, and the wrong card gets picked. Comparing the line to identify a record is the wrong test. I want to capture the record's stored bytes when the list is filled, as a 64-bit digest kept in ListEntry, and match on that digest both at the position and during the scan.

That removes the need for the line builder in the pick path. PickSource drops its line member, and the call in lstRecordsDblClick loses the argument. Every subclass's pickSource probably needs a look to stop filling it. Every list that can be picked from must store the digest at fill time, and the benchmark has to do the same. Tests should pin down that twins each reopen their own record after the twins move, and that a record whose bytes changed is no longer found, so the archive notice shows.